The test summary only knows one kind of fault that belongs to Wine and not to us: the display watchdog's message that the Wine server spun. It finds that case by matching that one sentence, and it hard-codes "server spun" into its rerun and failure lines. Other faults of Wine's own can't be recognised or rerun, and the watchdog's wording can't change without breaking the match. I want any failed test whose output names a fault of Wine's own to be rerun once and reported with that fault's own words. The command-line option users call becomes --wine-faults.

Today the summary code keeps a private constant, "watchdog: the Wine server spun", and `spun()` treats a test as hung by Wine when its status is "fail" and its output contains that text anywhere. `addSuite` uses it to split failures into three groups: ordinary failures, reruns that passed, and reruns that failed again. The messages for the second and third groups hard-code the cause: "rerun: Wine's server spun ... passed on a fresh display and prefix" and "failed again after the Wine server spun". `spunTests` builds the CTest pattern for the rerun, and the tool exposes it as --spun. The detector and the wording therefore both belong to one watchdog sentence. That is the limitation.

I'd rather have a marker protocol than a list of known sentences. Whatever detects a fault of Wine's own prints a line that starts with a shared mark, PLOVIX_WINE_FAULT_MARK, followed by a short description of the fault. `wineFault()` scans the failed test's output line by line. It returns what follows the mark on the first line that starts with it, or empty when no such line exists. A line that holds the mark and nothing after it doesn't count, so an empty description can never look like a fault. The mark must open the line and not just appear in it. That removes the chance of matching a mark quoted in the middle of other output, and it lets the description reach the end of the line. The helpers `linesOf` and `startsWith` are probably available in that file already. I also need `<cstring>` for `strlen`. The mark itself must be defined where both the watchdog script and this code can see it, probably as a compile definition, which still needs checking.

The messages now carry the description: "rerun after Wine's own fault (DESC): ... passed on a fresh display", and "failed again after Wine's own fault: DESC". I'm dropping "and prefix" from the passed message. Whether the rerun really gets a fresh prefix belongs to the runner, and I shouldn't claim it here without checking. I'm renaming `spunTests` to `wineFaultTests` and --spun to --wine-faults. Whichever script calls the flag has to change too, and so do the watchdog's output and the header and usage comments.

The tests should pin down a few things. SPUN in the test file should be built as a watchdog line followed by the mark and the description on a line of its own. The expected summary lines should carry that exact description. `wineFaultTests` should still escape names and join them with "|". It should still ignore a passing test whose output carries the mark, and a failed test whose output does not.